The date edit rewrites fields while I am still typing. Typing a new date over the one shown, key by key, passes through dates that do not exist ("00/04", "31/04"). The control "repairs" them before the next key arrives, so the date I end up with is not the one I typed. It also quietly turns 31 February into the 28th, month 13 into today's month, an out-of-range year into this year, and American hour 13 into 00 PM. Every key should show exactly what was typed. A finished entry that is not a real date, or lies outside the bounds, should be refused as a whole with a message, and the earlier date restored.

Today every key press other than Return and Enter goes through Repair() before it is handled, and event() calls it again on Tab and Backtab. Repair() runs RepairDateText against LocalToday() and writes the result back whenever something was "repaired". The only way to avoid this is the keepTypedFields_ switch. The problem is that a date is typed field by field, so the intermediate text is routinely impossible. Day "3x" is repaired before the "1" arrives, and "00" before the "1". The old test even noted this in a comment. The repairs also pull in the wall clock, so the same keys give different dates on different days. HoldsPossibleMoment() leans on the same repair function and checks whether it changed anything.

Clamping or guessing field by field at key time cannot be made right, because the control does not know the entry is finished. So I am moving all judgement to the moment the entry ends. Until then the mask shows the keys and nothing else. When the entry ends, a new TakeTypedText() checks the whole text. First it asks DateTextPossible whether the fields form a real date and time in the current layout. If they do, it splits the text, builds the Julian day in calendar_, and runs CheckBounds against minValue_ and maxValue_. A failure restores the last accepted text, kept in a shownText_ member that SetValue and a successful take both update. It then shows one warning: the problem, then "The date shown before is kept." Only the bounds case gets the "Out of bounds" caption. On Enter, OnExit is emitted only when the take succeeds. LocalToday(), the clock and chrono includes, Repair(), and the event() override all go, and HoldsPossibleMoment() calls DateTextPossible directly. The keep-typed-fields option becomes pointless, so its uses in the tests go too.

The order inside the refusal matters. The message box takes the focus, so the edit must already hold a valid date when it does. I put the text back before showing the message. For the same reason, leaving the control has to be handled carefully. A tab or a click elsewhere ends the entry as Enter does. A menu or another window taking the focus for a moment, which arrives with Qt::ActiveWindowFocusReason, must leave the half-typed text alone. Otherwise the message box would re-trigger the check, and so would any popup. The focus-out handler needs that distinction.

The edge cases I want covered are these. 31 February, 29 February in a common year, and 29 February 1900 in the Gregorian calendar are refused, while the Julian 1900 leap day still holds. Month 13, day 00, hour 24 and minute 60 are refused. In the American layout, hour 13 and a suffix that is neither AM nor PM ("XM") are refused. A year past the maximum gives the bounds message instead. Separators typed as keys must be stepped over, as StepOverForTypedKey already does. After a refusal, isModified() should be false and Value() unchanged. Value() itself still clamps to the bounds with its existing message.

The tests follow from that. One test types whole dates over a shown date, key by key from position 0. It checks the first ten characters after every key, then presses Return and checks that OnExit fired once and the value taken equals the date typed. Its cases are European with and without separators, and American. A second, table-driven test feeds each impossible entry. It expects the keys to show as typed, no OnExit on Return, exactly one message starting with the named text and ending with the kept-date sentence, and the old text back. A third test builds a small form with a button. It sends a focus-out for another window and expects no message. It then sends a tab focus-out and expects the refusal. Finally it types "2802", sends the tab focus-out again, and expects one exit and the new value.

The existing tests shift accordingly. HoursByOrder now expects American "13:00:00 PM" to stay and not be a possible moment. The bounds test expects "3001" to remain in the year field. The tests for today's month and the AM/PM key-up repair disappear.